When batch upload meets a source file that is past the import's bounds (32,001 lines, or a line longer than 1 MiB), only part of it gets taken. The file is then identified as if it had changed on disk, so it is left in the source folder to be retried on a later pass. Nothing posts, and the file never moves. Such a file should be refused and filed as failed: moved to the error folder with an error log carrying the import's own message.

Today `takeFile` returns the snapshot it took whether or not it is complete. Only a complete take (`!taken->pastLineCount()`) gets its identity from the taken digest through `BatchJournal::identityOf`. A partial take falls back to `BatchJournal::identify(source)` but still hands back the partial snapshot. The caller probably compares what it has against what stands on disk, sees that they differ, and treats the file as changed while nothing of it was posted. That is the case the nearby comment describes as staying in the source folder. So an oversized file loops forever. My fix is to return nullptr whenever only part was taken, still identifying by the path. The import then takes the file itself, refuses it, and the failure is filed under that identity. I prefer this to adding a special "oversized" branch at the caller, because it reuses the existing refusal path and its error messages. I still need to check that the caller handles a null snapshot as "import from disk" and not as a vanished file.

The test should cover both bounds. For 32,001 lines the log should read "Quillar will not import files greater than 32,000 lines". For a line past 1 MiB it should read "An error has occurred , error number 14". In each case the test should check that nothing posts, that the source folder ends up empty, and that the error folder holds big202612101.csv and its _ERRORLOG.CSV containing that message.